In TF_LVarObj, the save dialog for an LVarObj file is built in two places: SaveDocument, when a new document has no name yet, and the "Save as" menu handler. The two copies set the same title, filter and initial folder, so they can drift apart. The dialog should be defined once, so both paths always ask for a file name the same way.

Today SaveDocument and Salvarcomo1Click each build a platform::FileDialogRequest by hand. Each sets save, the "Arquivo LVarObj" title, kFileFilter and Folder as the initial folder, then calls platform::ui().fileDialog. Both treat an empty optional as a cancel: SaveDocument returns false, and Salvarcomo1Click returns before OrdenaVetores and GravaArquivoVetores. I'll move the request into one member, AskSaveName, that returns the optional string, and declare it public next to SaveDocument in the header. Other callers, such as a close-with-save prompt, may want the same dialog later. I'm keeping it a plain dialog helper, not folding the write into it. The two callers do different things after the name is chosen: SaveDocument keeps the old name on failure, while "Save as" sorts the vectors first.

Behaviour should not change, so the cancel path must stay the same for both callers. If tests already drive the save dialog through the platform ui seam, they should still pass unchanged. It's worth pinning down that cancelling in "Save as" writes nothing, and that SaveDocument returns false on cancel.

Separately, two test fixtures each carry their own copy of a ctrls-folder lookup. I'm moving it into a shared builtin_test::driverFolder(made) helper in the test support header.